The tag-mapping copy should match what copy.deepcopy gives. Today it takes a cheap dict.copy() shortcut whenever every value is a number, even if the keys are custom hashable objects that deepcopy would copy. The copy then shares those keys with the original.

Right now `copy_mapping` walks the dict with `PyDict_Next` and returns `PyDict_Copy` as soon as every value is an exact float or int. It never looks at the keys. A shallow copy keeps the original key objects, but `copy.deepcopy` keeps atoms as they are and copies some other hashable keys, such as user objects with `__hash__`. So the shortcut silently breaks the "independent copy" promise. The fix is to also require `atom(key)` inside the same loop, so the fast path keeps working for the usual string-keyed mappings. A tuple key, even one made only of atoms, now falls through to `deep_copy`. That costs some speed but stays correct.

I reorder `atom` so `PyUnicode_CheckExact` runs first, since keys are mostly strings. `PyBool_Check` stays, because `PyLong_CheckExact` rejects bool. The header comment needs rewording to match.

Tests should cover two cases. A dict with a custom-object key and numeric values must come back with a distinct key object, just as `copy.deepcopy` does. A str-keyed numeric dict must still come back with the identical keys and values.